The two-machine play-by-email test checks that the received folder arrived whole only after the game is loaded and already started. Once started, the worker plays the computer's countries, so the date, land units, flags and waiting events it compares may already have changed. That makes the check flaky or wrong for reasons unrelated to the hand-over. The comparison needs to happen right after loading, before anything runs. Reading the game state for the comparison should also not race with the worker. A passing test should mean the save was really carried over intact.

Right now the test fixture's LoadHere resets the working directory to the given machine folder. It restarts the console log, calls Load for the Pbem folder "Duel" and asserts it returns -1. It then resets fonts and sprites and calls StartFromSettings(2). Each hand-over step in the test calls LoadHere and only then ExpectKept(sent). ExpectKept compares the date, the land unit count, flags and pbemWaitingEvents with what was captured before sending. Because StartFromSettings has already run by then, the worker thread may be playing the computer's countries. That can move any of those fields, so the comparison no longer measures what the hand-over carried.

The fix is to do the comparison inside LoadHere, directly after Load succeeds and before the draw reset and start. Making it part of LoadHere, rather than only reordering the call sites, means no future step can forget the order. So LoadHere takes the sent snapshot as a parameter. sKept is defined later in the class, so I forward-declare the struct before LoadHere, and a const reference to it is enough. ExpectKept uses gtest EXPECT macros, so a mismatch is reported without aborting, and the start still proceeds. That matches what the call sites did before.

Kept() reads g_Game directly. It is used to capture sent, and probably also inside ExpectKept, at times when the game may be running and the worker is touching the same fields. I take a cGameLockGuard at the top of Kept() so the copy of date, landUnits.size(), flags and pbemWaitingEvents is consistent. I still need to check that ExpectKept takes no lock of its own while calling Kept(), or this could deadlock. I also need to check that no caller already holds the lock when calling Kept(), unless the lock is re-entrant.

The three call sites in ThreeHandOversAskEachPlayerOnlyHisOwnEventsAndNeverSend… become LoadHere(B(), sent) and LoadHere(A(), sent), and their separate ExpectKept calls go away. The test should then pin down that, at every one of the three hand-overs, the loaded state equals the sent snapshot before any computer country moves. The rest of the test is unchanged: Ben is asked only his own waiting event at his turn, and pbemWaitingEvents is empty after that.